This file-reading helper, and the CSV/table loader next to it, each keep their own ad-hoc way of closing a file descriptor when the scope ends. The loader even calls close by hand on one error path. We want a single shared owner for descriptors so every reader closes files the same way on every path. Nothing callers see should change.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and wraps the result in a private FileDescriptor struct inside an anonymous namespace. Its destructor closes the fd when it is non-negative. The function throws EFOpenError with strerror(errno) if the open fails, and with EISDIR if fstat reports a directory. It then reads 65536-byte chunks in a loop and retries on EINTR. The table loader does the same job differently: OpenForReading returns a raw int, closes it by hand before throwing, and a separate FileCloser closes it later. I'm moving both onto the shared UniqueFd from base/file_descriptor.h rather than keeping each local struct. Keeping them means duplicate code and close paths that can drift apart.

Here the behaviour must stay exactly the same. Valid() replaces the fd < 0 test and Get() replaces every .fd use. The exception types and messages stay as they are. The only thing to watch is errno: it must still be the open's errno when strerror reads it, and checking Valid() should not touch it. I'm making the handle const, since it is only read. A test should check that a missing file and a directory both still throw EFOpenError with the right reason. A normal file should read back byte for byte. The descriptor should be released on success and on a throw.